The engine's hdm.bat now ends with a pause that runs only when the batch file is not given "nowait" as its argument. It may also be started with /V:OFF, and it can hold setlocal, %errorlevel%, %1 and %~1, and "if <word>==<word>" tests. batchrun cannot run any of that. It accepts no argument, rejects /V:OFF, and stops on the comparison. It also reports a program killed by a signal as 128 plus the signal number, where Windows gives a negative status. batchrun should run these files with the same results that the Windows command interpreter gives.

Today main accepts exactly two forms: a single path, or "/c" followed by a quoted path. Any other argument count prints the usage text and exits with 2. ExpandPercents only turns "%%" into "%". RunIf knows "exist" and "errorlevel" and reports everything else as unsupported, setting the error level to 1. A "setlocal" line falls through to RunCommand as a program. When a child dies from a signal, the error level becomes 128 plus the signal number, which is the shell's habit and not the interpreter's.

The need comes from the generator. Its trailer no longer ends in a plain pause. It ends in a conditional pause keyed on "%~1" against "nowait", so an unattended run can skip the wait. The engine probably starts the file with /V:OFF and that argument, so batchrun has to take an optional leading /V:OFF, then /c or a bare path, then at most one argument. More than two remaining words, or no path, still gets the usage message and exit 2.

I will keep the scope to what hdm.bat holds and not build a variable system. ExpandPercents takes the current error level and the argument list. It replaces "%errorlevel%" without regard to case, replaces "%1" with the argument as given, and replaces "%~1" with it stripped of one pair of surrounding quotes. A lone "%" stays as it is. Expansion happens when the line is read, before it runs, so %errorlevel% shows the level left by earlier lines, as the interpreter does without delayed expansion. For the same reason, "setlocal" becomes a no-op in RunStatement. Nothing here depends on delayed expansion or on local variables, so running it as a program would only yield 9009.

For "if", I track the condition text after an optional "not". I take its first blank-free word, split it at "==", and compare the two sides byte for byte with quotes included. The command is whatever follows that word. The exist and errorlevel forms are checked first, so they keep their meaning. Some edge cases follow from this. With no argument, "%~1" expands to nothing, the test reads ""=="nowait", and the pause runs. An argument given already quoted loses its quotes under %~1, so the result is the same. A side that contains a blank is not handled, and that is acceptable for the lines the generator writes. The signal case becomes the negative signal number. This also means "if errorlevel 1" no longer holds after a crash, which matches Windows.

Alongside this, the generator writes kPause after the trailer. Command splitting now follows the interpreter's reading and then the C runtime's backslash-and-quote rules, through SplitArguments and ArgumentText. ExpandPercents' declaration needs its new signature wherever it is declared. The header comment has to describe the new invocation forms, expansions, comparison and signed error level.

Tests should pin down several things. Running the file with "nowait" must skip the pause, and running it without an argument must reach the pause, which waits only on a terminal. "/V:OFF /c \"file\" nowait" must be accepted, and three trailing words must produce exit 2. %errorlevel% must expand to a failing program's status and to 9009 for a missing one. %% must still give %. "if not \"a\"==\"b\"" must run its command. "setlocal" must print nothing and leave the error level alone. A child that kills itself with a signal must leave the negative signal number as the error level.